The test support code still leans on a process-wide reporter and a global store pointer. Every test has to reset that shared reporter in set-up and tear-down, and tests cannot own their diagnostics. Value conversions that may warn also fetch the global reporter implicitly. The rest of the code base is moving to an explicit reporter that each store, parser and value conversion is given. These test helpers need to follow, so that each fixture owns its own reporter, parses into the parser's own store, and stops touching global state.

Today the front-end test helpers rely on globals. Front_test::SetUp resets the shared reporter() and sets the file name on it. TearDown clears g_store, abandons the parser and resets reporter() again. parse_text and parse_path call parse_string(text) and parse_file(f) without saying which store to fill. parse_path calls set_file on the global reporter. Keep_context::on_include converts the include name with get_string() and has no reporter to hand, and dump and label print integer constants with get_int(). cwd and Cwd read the working directory through a Work_dir object.

The cause is the wider move away from a singleton reporter. In the other test files, fixtures hold a Reporter rep. Dependency_collector takes it in its constructor, get_string, get_int and get_array take it as an argument, and the arithmetic operators become plus(r, a, b) and similar. Keep_context is built with {rep}. This helper file has to match those signatures, or it will no longer compile.

In on_include the conversions that may warn go through get_string(reporter()), and here reporter() is probably the context's own accessor, not the global. The existence check becomes reader.opens(name.text()). That check sits inside is_string(), so the raw text is enough and no conversion is needed. In dump and label the value is already known to be an int, so I use a plain integer() accessor instead of a reporter-taking get_int. That spares the debugging output a reporter it never needs and matches the scanner test's show(). parse_text and parse_path pass *parser.store() explicitly, and parse_path sets the file on parser.reporter(). I could give the helpers a reporter parameter instead, but the parser already carries its reporter and store, so asking it keeps the callers unchanged.

For set-up and tear-down, SetUp only calls rep.set_file("t.vrn"). With a fresh reporter per fixture, the resets have nothing to undo. TearDown replaces clearing g_store with parser.work_for(nullptr), because the context may have been a local of the test body and is gone by then. I update the comment to say "context" to match. cwd and Cwd switch to ts::current_dir(). I still need to check that Work_dir's working_dir is no longer meant for test use, and that ts::current_dir returns the same form of path.

Edge cases: an include name that is not a string must still reach get_string with a reporter in exec mode, so the warning goes to the fixture's reporter. A missing file must still give the fatal "No such file or directory" message with the converted name. Tests should pin down that diagnostics land on the fixture's rep, for example the file and line prefix "t.vrn:1:" in scanner errors, with no leakage between tests once the global reset is gone. They should also check that a parse after TearDown's work_for(nullptr) does not touch a dead context.